The RTTY test helper that builds noisy audio does its own silence padding and noise mixing by hand, and it pulls in a bench-text header it no longer needs. It should use the shared audio helpers, so that all modem tests make their channel the same way.

Today RttyAudio renders the keyed signal and measures its mean power. It then builds a new buffer with half a second of zeros (kSampleRateHz / 2), appends the signal, and adds the same amount of trailing zeros. Next it calls AddNoise at the given SNR and seed, and converts to PCM16 at unit scale. This pad-then-noise sequence is generic channel setup, and other modem tests probably repeat it. So I want it in one place in the audio noise channel, as WithSilenceAndNoise taking the signal, the pad length, the power, the SNR, the sample rate and the seed. The obvious alternative is a local helper in this file, but that would keep the copies apart.

The one subtle point is that power must still come from the unpadded keyed signal, as it does now. If it were measured after padding, the noise level would change and the tests would shift. The shared helper also has to pad both ends equally and seed the noise the same way. The include change assumes this file uses only edit distance from the tools code, and that needs checking. A test should confirm that the decoded text at a fixed SNR and seed matches what it gave before.